When the listener stops, it cuts every open connection at once, including ones whose request a handler is already working on. A post or send that makes the receiving instance shut down therefore never gets its answer back, even though the handler completes it. The sender sees 0 as if nothing happened. Stopping should cut off only peers that have not yet delivered a request. Requests already being handled should still get their answers out, within a bounded wait. A handler that stays stuck must still not hold its sender forever.

Right now `Listener::Stop` joins the listen thread and then calls `shutdown` on every fd in `connections`, a plain set of fds. After that it waits up to the fixed `kStopWaitMs` for the set to empty. Because the cut happens before the wait, a handler that is mid-way through a request still finishes, but its `SendAll` of the reply hits a socket that is already shut down. This bites hardest when the request itself triggers the stop, for example a post that closes our last window. That exchange loses its answer every time.

The fix is to know, per connection, whether its request has reached a handler. I'll turn `connections` into a map from fd to a "handling" flag. `Accept` adds the fd with false. `Serve` sets it to true under the mutex in the same block that reads `stopping`, and only when it decides to deliver. That way a connection is either cut as silent or is in the handling phase, never both. `Stop` shuts down only the entries not yet handling, waits on `idle` for the map to empty, and shuts down whatever remains only if the wait times out. I considered simply moving the wait before the cut. That would let silent peers sit until `kRequestTimeoutMs` runs out, stalling stop, so I keep the split.

The wait length also needs to be injectable. A test of the stuck case shouldn't take three seconds. The constructor gets a `stopWaitMs` parameter defaulting to 3000, stored in `Shared`. The header comment on `Stop` needs rewriting to match the new behaviour. If the wait times out, the stuck handler thread keeps the shared state alive and its sender gets 0.

Tests, with a short stop wait of 300 ms. The first opens a raw connection that sends nothing and confirms it is accepted, by doing a find behind it, since connections are accepted in order. Then it holds a send in its handler and stops on another thread. The silent connection should read to EOF empty while the stop is still waiting. After releasing the handler, the held sender should get its real answer, and a send made after the stop should return 0. The second test keeps the handler blocked past the wait and checks that `Stop` returns and the sender gets 0.